The opening balances window stores whatever codes are typed. An account code missing from the chart, or an unknown asset, primary project or secondary project code, is saved as is. That balance then belongs to nothing and quietly drops out of every book. Such a save should be refused, and the message should name the grid line and the bad code. The grid should also be easier to read: the account name shown beside each code, and amounts right-aligned with thousands separators. When debit and credit totals differ, the save should still go through, followed by a warning that gives both totals and the difference.

Today the save writes each typed row into 结账 with 结账期间=0. It refuses only duplicates, unreadable amounts and a missing account. Nothing checks the account code against 科目, the asset code against 资产, or the project codes against 项目. That is the cause: a mistyped code becomes a stored opening balance that no later query joins to anything. The fix is a lookup of each filled-in code before anything is written. If any row fails, the whole save is refused with a warning icon, so the good rows typed beside the bad one are not stored either. A half-saved set of openings would be harder to reason about than none.

The message has to point at the row. I'll use the grid row index, since the header sits at row 0 and the typed rows count from 1. One text per kind of code, all ending in 保存失败: 第N行的科目编码“…”不在科目表中 for the account, and 第N行的资产编码/主项目编码/次项目编码“…”不存在 for the others. Codes are trimmed before the lookup and before they go into the message, so " X1 " is reported as X1. Empty asset or project cells are not checked, because those dimensions are optional.

For display, I'd rather not put the name into the cell text. The text is what gets stored and exported, so mixing in the name would break both. The grid model probably needs a per-cell note that shows only in the display role as "code  name", with two spaces. The note must move with its row on insert and removal. An amount column should format its display with thousands separators and right alignment, while the edit role keeps the raw number. Text that cannot be read as a number is shown as typed. The window sets the note when a row loads and whenever the code cell is edited. A code missing from the chart gets "（科目表中没有此科目）", and an empty code gets no note.

The balance check runs after a successful save. It sums debits and credits and, if they differ, adds a second warning in the form 期初借方合计X与贷方合计Y不相等，相差Z，请检查期初余额, using the same number formatting as the grid. It never blocks the save. Balanced openings produce no extra message.

The existing tests break under this. They save rows with codes like 9999, A1, A3, P01, P02 and S1 that the fixture's master tables probably don't contain. So a helper inserts those before each saving test. Since the balance warning may now follow 操作完毕, those tests should compare only the save's own messages, filtering out the text that starts with 期初借方合计. In the duplicate test, the title check has to index the shown messages at the position of the last save message rather than take the last one.

The new tests should cover each of the four refusals as data rows, including the trimmed secondary project. Each must check the exact line number and text, the warning icon, and that zero openings are stored. They should check that a loaded row shows "1001  库存现金" while its text stays 1001, and that 1234567.5 shows as 1,234,567.5, right-aligned, with the edit role unchanged. Typed codes must be named at once, the unknown-code note shown, and an empty code left blank. Inserting a row above must keep each note on its own row. Finally, unbalanced totals must store both rows and warn with 1,000, 800.5 and 199.5, and once balanced the save must say only 操作完毕.